A reflowable book can be laid out into an enormous number of pages even when the engine itself holds only a few megabytes, for example when the type is huge and every word spills across many pages. The reader's own per-page data for such a book can run to tens of megabytes, yet the opening turn's memory bound does not seem to catch it. Such a document should be refused with the usual over-limit message that names its memory bound, and it should open when the bound is generous.

As far as I can tell, the opening turn charges its memory bound only with what the engine allocates, through the reader's counting allocator. The reader's own tables, such as a size for every page and whatever indexes it builds, are probably allocated outside that count. A book with a modest engine footprint can therefore pass the bound while the reader builds tables much larger than the bound allows. The fix I want is for the turn to charge those tables against the same bound, so a single number covers everything the turn holds. The alternative is to lean on the page-count bound, but that is a separate setting and may be unset. It also says nothing about memory, and the refusal message should name the memory limit.

The test needs a book that is cheap for the engine and costly in tables. An XHTML body with font-size 20000pt and 20,000 repetitions of "a " should give about 920,000 pages. Their sizes and tables should come to around 26 MB, while the engine holds only a few. With a 16 MB turn memory, the test should pin down OverLimit and the exact message "文档超过上限（内存 16 MB），无法打开。". With 64 MB, the same file should open with no failure, which shows the refusal comes from the bound and not from the file.

The bench tool should also report what the turn held at its peak above what the engine held before it. It should accept a turn-memory setting and time the engine alone on a counting context, to separate the allocator's cost from the rest.